After a disc is catalogued, the new rows take noticeably long to appear in the library grid once the library is large. Before the new rows can be joined, every key the grid holds is gone through again to find the largest one, and that work starts only after recording has finished. The largest key should be ready when recording ends, so the new rows show up promptly. The grid must still end up as it would after a full reread, and a library without a key column should still just be refreshed.

Today, showNewRows does everything after DiscRecorder reports Recorded. It checks that the library recordset is open, looks up SoftwareKeyColumn, and falls back to refreshLibrary when there is no key field. Otherwise it calls largestInteger over the whole column and passes the result to RecordedRowsJoin::join. That scan is linear in the rows shown and sits directly between "recorded" and "visible". For an integer column, largestInteger also tests each row's null flag and reads each value one by one.

I want to start finding the largest key as soon as the recorder is set up, so the work overlaps with recording, which often waits for the library anyway. I will put that in a small helper built from the recordset. It answers hasKeyColumn up front, which also covers the case where the recordset is not open, and hands over the result with take(). I am not moving the lookup inside DiscRecorder, because the recorder deals with the connection and not with what the grid shows. Another option is to remember the largest key from the last load, but that misses rows added through the grid itself. The search must not stay unfinished past a point where the recordset could change. So keepWaiting settles it before updating the progress dialog, which probably lets events run. The TitleTaken path settles it before refuseTakenTitle. On the Recorded path, take() settles it.

There are more changes elsewhere. Recordset::largestInteger should hand integer columns to column.largestInteger() so the column is read in place. Recordset::appendRows should, when there is no filter and no sort, extend the view with the new rows and emit rowsAppended instead of rebuilding everything. The header needs a forward declaration for the new helper, and showNewRows now takes the helper as a parameter. The bench run should load only newer titles after a join, and a dump of the shown rows makes it easy to compare results.

Edge cases: an all-null key column gives nullopt, which becomes the smallest qint64, so every row counts as new. The largest key may lie anywhere in a long column and among nulls. Tests should pin that down. They should also check that rows joined to a view in row order, after deletes, a batch delete, an add, an undone add, or a dropped filter and sort, emit "appended" and then "moved", leave the cursor on the first row, and match a rebuild.